Exporting a report to PDF writes straight to whatever path the user picked, then rereads and rewrites that file to mend its text maps. If the picked path is a database file the server holds, it gets overwritten. The export should refuse such a file and leave it as it was.

Today PdfTextMap::mendFile opens the path with QFile, reads the whole PDF, runs mended on it and, when anything changed, writes it back through QSaveFile. ReportPainter::exportPdf points QPdfWriter straight at the user's path and then calls mendFile. Both writes go to the picked file with no knowledge of files the server holds. Where the server runs inside the client, that file can be the set's own file under some other name.

I plan to drop mendFile completely and keep only the in-memory mended. The painter can render into a QBuffer and hand the mended bytes to the HeldFiles writer in a single whole write. That writer refuses a held file and sets errno to EBUSY, which lets the caller report the picked-file text.

With that in place, this file no longer needs QFile or QSaveFile. The header no longer needs QString.

A test should pick a held set as the export target. It should check that the export fails and that the set's bytes are left unchanged.